Some paging terminals are reached over the network rather than through a serial line. Today a script's OPENPORT can only open a serial device, so a port name that the host maps to a tcp://HOST:PORT address cannot be used. The goal is for such a name to open a TCP connection to the terminal. Every later script command (SEND, RECV, BREAK, FLUSH, CLOSEPORT and settings changes) should then work against that connection the same way it works against a serial line. Users of serial ports should notice no difference.

Right now the script engine holds a concrete `SerialPort` by value and calls `OpenPrepared`, `Close`, `ApplySettings`, `Purge`, `SetBreak` and `SetQueueSize` on it directly. `SendBreak` in the paced-I/O helpers also takes a `SerialPort&`. The abstract `Port` already covers reading and writing for `SendPaced` and `ReceiveUntil`, but it knows nothing about opening, closing, settings, purge or break. A second kind of line therefore cannot slot in. My plan is to move those operations onto `Port` as virtuals and have the engine hold a `Port*` that points at either its serial or its TCP member. Which one is decided in OPENPORT, by whether the mapped device name is a network address.

Opening needs one common signature. A TCP connect can take a while and has to pump the host and honour cancellation, so `OpenLine` takes the device string, the settings record and a `Waiter&`. On `SerialPort` it just forwards to `OpenPrepared`, which never waits. Error text also has to come from the port. For serial it is the platform text plus the busy-port hint, and that hint makes no sense for a socket. So `OpenErrorText` becomes a virtual as well. The setup of the opened record moves into a free `PrepareOpenedRecord` so the TCP side can probably reuse it. `Close`, `ReadSettings`, `ApplySettings`, `Purge`, `SetBreak` and `SetQueueSize` on `SerialPort` gain `override` and keep their behaviour. `Close` keeps its null default, though callers through `Port*` now pass `nullptr` explicitly, because default arguments are not inherited virtually.

Other places need updating too. The test fake `FakeLine` must implement the new pure virtuals. `SendBreak` needs to take a `Port&`. The engine must treat an ECANCELED open while it is no longer running as a quiet stop. Tests should check three things: OPENPORT picks the TCP port for a tcp:// mapping and the serial port otherwise, serial open errors still carry the busy hint, and `OpenPrepared` still clears XON/XOFF.